When given an instance dump rather than an array dump, zviObjectArrayDescription returns 0 on Hotspot but 1 on other VM flavors, even though a dump did arrive in both cases. Hotspot should also report 1 and still leave every output untouched, so callers see the same answer on every VM.

Today, when the dump is an instance dump, the Hotspot path of zviObjectArrayDescription answers 0. The comment ties this to Hotspot keeping only the first byte of such a dump, so nothing gets described there. On the other flavors the call answers 1 and touches no output, and the test checks that count stays 4. That makes the return value mean "is an array" on Hotspot but "did a dump arrive" elsewhere. Callers probably branch on it, so they cannot handle both VMs the same way.

I want the Hotspot branch to return 1 once it sees a non-array dump, and to write nothing, the same as the other flavors. The truncated first byte is still enough to tell that a dump came. I am not asking for a full description on Hotspot, because only that one byte is kept. In the test, with the flavor set to ZV_VM_HOTSPOT, I expect 1 and count still at 4. I also update the comment so the contract reads as one rule for all flavors. The Hotspot implementation itself still needs a look to make the change there.